After pressing Ctrl+Return to send, the composer keeps accepting typing in the body, subject and recipients until the send is answered. The edits are not part of the mail that goes out. While a send is pending, the composer should say it is sending and take no typed text. The keyboard should stay in the field that had it. If the send is refused, the composer should come back as it was and editable again.

Today ComposerView reacts to draft changes and focus-target changes, but nothing ties its fields to whether the draft is being sent. The model is growing a composerSending flag with a composerSendingChanged signal, and FocusableTextField is getting a setLocked. I will connect that signal to a new showSending slot and call it once in the constructor. That covers a send already out at construction, such as one restored after a restart. The slot locks the recipients field, the subject field and the body editor, and tells the header it is sending. I lock the fields in place rather than disabling or hiding them. That way focus is not moved, and a refused send hands back the same field with the keyboard still in it.

FocusableTextField::setLocked keeps input-method handling on, and its keyPressEvent accepts keys that carry text while locked. Without that, letters typed into a read-only field would run window commands. The body editor's setLocked probably needs the same treatment, which still needs a look. The test should cover each field, for both a sent and a refused outcome. It should check that no letter lands and no command fires while sending, that focus is unchanged, and that typing lands again after a refusal.